A saved log too large for the memory still free should not end the program. Loading it, for example through "View saved", should give a clear error saying the log does not fit in memory. The chart and loaded records should stay as they were. A test needs to prove this under a tight memory ceiling, because a crash here loses the readings that are still coming in.

GetGraf1 builds the whole record table in memory. When that allocation fails, the failure probably escapes as an exception or an abort instead of coming back as an error in the Result; I still need to check the loader to be sure. I want the failure to come back as a LogTableError of kind OutOfMemory. Its describe() should contain "does not fit in memory", and the table should be left empty, with recordCount() of 0. This matters more now that "View saved" runs the load on its own thread. The window then decides from the Result what to show.

The test belongs next to the existing memory-ceiling test and reuses loadUnderCeiling with a 16 MB limit. The file has 1.5 million records, and their table needs some 36 MB. I run it as a threadsafe death test so the load happens in a fresh process, where memory freed by earlier tests cannot help it fit. The text of the file is itself larger than the ceiling, so I clear and squeeze it before the limit applies. The address sanitizer ends the program on a failed allocation, so the test skips under both the GCC macro and clang's __has_feature check. The child exits with code 0 only if every expectation holds.